English words spoken through the English voice ignore the voice's volume setting until the engine has been heard and a target loudness exists. A quieter or louder volume setting should make those early English words quieter or louder as well, in proportion to the volume.

Speaker's English path builds an EnglishStyle from sampleRate_, the rate, the pitch and loudness_. In EnglishVoice::Speak, loudness only rescales the samples when it is above zero and the voiced level is above zero. Otherwise espeak-ng's own level goes out untouched. So before the main engine has produced audio, loudness_ is probably still 0. Any volume the user picks is then lost for English words. Once loudness is known it already reflects the engine's volume, so only the fallback needs volume.

I'm adding volumeGain to EnglishStyle, defaulting to 1, and using it as the gain whenever the loudness branch doesn't apply. I'm passing EngineVolume(settings.volume) / 50.0, which treats 50 as the default, just as rate and pitch treat 50. The command-line tool's English struct needs a volume field fed the same way. The existing clamp to int16 still guards against wraparound at high gains. Skipping the loop when the gain is exactly 1 keeps the default output bit-identical. A test should check that a volumeGain of 0.5 with no loudness roughly halves the voiced loudness.